Several dialogs and pages fill combo boxes from language sections or number ranges, and each one does it with its own loop or local helper. The repetition invites drift. The Test2 dialog's item list should be filled the same shared way as the other combo boxes, with the same result.

Today the Test2 dialog's init code loops over langItemsUntilEmpty("Test2Item") and adds each entry to the list combo through qtext. Other places do the same thing, each written separately. The embedded dialog has a local fillLangList, the scan view has fillFromLanguage, the signaling view has fillNumbers, and the key and test dialogs have inline loops. A shared combo_fill header now offers fillComboFromLanguage, so I am switching this dialog to it. That also lets me drop the lang_list.h and qt_text.h includes here.

One edge case needs care. The old loop never called clear(), while the replaced helpers elsewhere did. The list is filled once in the constructor, so it starts empty and clearing first should change nothing, though I still need to check what the shared helper actually does. setCurrentIndex(0) stays right after the fill. A test should check that the combo holds exactly the Test2Item entries, in order, and that index 0 is selected.